When the simulator refuses a bad profile, snapshot or trace setting at start, it exits with status 127. That is the same code a shell uses for "command not found", so a caller cannot tell a rejected configuration from a missing program. The simulator should refuse with its own distinct exit status, one that callers can check against by name.

At present the snapshot tests in this file expect a faulty snapshot to stop the host with WEXITSTATUS 127. Both the damaged-bytes loop and the recorded-additions loop assert this, along with the fault message in the output. The profile and trace tests assert the same literal. Shells already give 127 the meaning "not found" and 126 the meaning "cannot run", so a script wrapping the simulator cannot tell its refusal apart from those. The shared header is to define HYXSIM_REFUSED_STATUS as 125 and document it as the refusal status, set apart from 126 and 127. The simulator's exit path then has to use that constant. That code still needs a look to make sure every refusal site goes through it.

In this file I include "hyxsim/hyxsim.h" and compare against the constant in both snapshot loops, rather than writing 125 as a literal. That way the tests follow the header if the value ever moves. They also say what they mean, which is that the simulator refused the file, not that some particular number came back. The WIFEXITED check stays in place, so a crash still fails the test. The rest of each case stays the same: the fault message must appear, and in the damaged-bytes loop the program must not print "the program ran". The profile and trace tests switch to the constant in the same way, so that no test still expects 127 for a refusal.